The signal generator keeps its own copy of the Morse alphabet, separate from the one the CW decoder uses to read signals. When the two copies drift apart, the generator can send characters the decoder cannot read, or encode a character differently from how the decoder expects it. Test signals then stop matching what the decoder handles. The generator's per-character encoding should always be exactly the decoder's alphabet, so that anything the generator sends is something the decoder can read back, and neither side needs separate upkeep.

Right now `morseCode(char c)` in the siggen code uppercases the character with `upper` and searches a private 54-entry `Table` of character/code pairs. It returns an empty string_view when nothing matches. The decoder holds its own alphabet. Nothing ties the two together, so an edit to one silently diverges from the other. That defeats the purpose of a generator meant to exercise the decoder.

I'll delete the local `Table`, include "cw/morse_code.h", and have `morseCode` return `cw::MorseCode::code(c)`. I'd rather have the generator depend on the decoder's table than move both into some third shared spot. The decoder is the thing being tested, so its alphabet is the reference. I still need to check a few things in `cw::MorseCode::code`. Does it fold case the way `upper` did? Does it return an empty view for unknown characters, the same as today? Does it cover everything the old table listed, including the less common punctuation like '$', '_' and '&'? `morseSymbols` and the callers that skip unknown characters depend on that empty-view behaviour. The `Prosigns` table stays local, since it maps multi-letter prosigns and isn't part of the per-character lookup. `upper` might have no remaining callers once this lookup stops using it, so I'll check for an unused-function warning. The build also has to link the decoder's library into the siggen tool.

A test should encode every character the decoder knows through `morseCode` and confirm the result equals the decoder's code. It should check that lowercase input gives the same code as uppercase. It should also pin down that an unsupported character still yields an empty result, so generated text never contains something the decoder rejects.